When the news link is pressed and no browser server link is available, no upgrade runs, and a target like "quillory.ozp", which is not a web page, currently goes to the desktop's opener. It should be refused with a message box naming the target, so users see why nothing happens.

In this test, the news link is clicked, and pressing it stops the blinking. Without a browser server link no upgrade starts. The link text "quillory.ozp" then probably goes straight to whatever the desktop uses to open URLs, and that handler could do anything with a non-web target. The fix belongs in the link handling: when no upgrade path applies, anything that is not a web page should be turned down with an ordinary message box. It should not be passed on. This is better than trying to guess a scheme or prefix "http", which would turn a bare file-like name into a request nobody asked for.

The test fake, w.boxes, needs an answer queued before the click, QMessageBox::Ok, so the modal does not block. After the click, the test should check that exactly one box was asked and that its text ends with "quillory.ozp". That pins down both that the refusal happens and that it names the rejected target. The tick-driven progress checks that follow stay unchanged.